The table view tests only exercise rows of one uniform height, so nothing checks what happens when row heights vary, when some rows have zero height, or when sections carry headers and footers or are empty. We want a test that, for a grouped table with mixed heights, confirms the content height, where each row is placed, which rows count as on screen at each scroll offset, and which row lies under each point. It should also confirm that scrolling asks the data source only for rows that newly come on screen. Getting any of these wrong means misplaced cells, wrong taps or wasted cell creation.

The existing coverage, such as OnlyVisibleRowsHaveCellsAndCellsAreReused, works with 44-point rows, where row positions are simple multiples. That cannot catch an error in how the table accumulates heights across sections, treats header and footer space, or searches for the first and last visible row. Off-by-one mistakes at row boundaries are the likely failure, and uniform rows hide them. I want a test whose expected values come from adding up the heights independently inside the test, not from the table's own arithmetic.

The fixture already lets me set per-section counts, header and footer heights, and per-row heights through `rows`, and it counts requests in `cellsAsked`. I will use four sections with counts 7, 0, 60 and 1, so one section is empty and one holds a single row. Each header is 10 points and each footer 5. Row heights vary between 20 and 49, and every row with index 3 mod 5 has height zero. The table is grouped, 320 by 300. I will build a map from index path to its top and bottom edge. I then assert that `contentSize().height` equals the running total and that `rectForRow` matches every span exactly.

Then I sweep the offset from 0 in steps of 13 while the viewport still fits inside the content. Thirteen does not line up with the row heights, so the sweep lands on many different positions within rows. At each offset I compare `indexPathsForVisibleRows` against the rows whose bottom is at or below-or-equal-to the viewport top edge taken inclusively (bottom >= offset) and whose top is strictly above the viewport's bottom (top < offset + 300). This fixes the boundary rule, including zero-height rows that sit exactly at the edge. I count how many visible rows were not visible before the scroll and require the growth in `cellsAsked` to equal that count, so reused cells are not requested again. Every 3 points within the viewport, `indexPathForRowAtPoint` must return the row whose half-open span holds the point. A zero-height row therefore never matches.

Two fixed points finish the test. A point below the content must return no row, and y = 5 must also return none, since it falls inside the first header. I need `<algorithm>` for `std::find` and `<optional>` for the expected value. If the sweep shows a mismatch, the fix probably belongs in the table view's row lookup, and I will look there before changing anything in the test.